The viewer benchmark only covers selecting and redrawing a page with about 300 words. It says nothing about the diagnosis panel, which is where a dense page gets slow. On a word page with thousands of regions per side, three things are worth timing: ticking "Show errors" until the painted error view appears, keeping the under-the-cursor text current as the pointer moves, and picking a problem region until its zoomed view is painted. The error view painting is being reworked, so these costs need measuring now. That way any speed-up or regression shows up as a number.

Right now the bench builds one static `Viewer` with a temporary workspace named after the pid. It writes a single page with the default `PageLayout` (2500 x 3500), opens a `TForm1` on it, chooses ground truth and bounding boxes, and calls `selectFromCode(0)`. Only `SelectPage` and `Redraw` are registered. The diagnosis panel is never touched. A 300-word page is also too light to expose costs that grow with the region count, such as the error view or the hit test under the cursor.

I want a second, dense page next to the existing one without copying the setup. So `Viewer` gets a name and a layout. The name goes into the workspace path, so the two fixtures write to different folders inside one process. `viewer()` keeps the default layout. The new `denseViewer()` uses 60 lines of 50 words, which gives about 3000 regions per side. `main` builds it up front next to `viewer()`, so writing the workspace and loading the form stay out of the first timed benchmark. I also call `FileListBox1Change()` after `selectFromCode(0)`, because the panel probably needs the page actually shown, the way a click would show it, before it has a diagnosis to work with. I should check that this extra call does not change what `SelectPage` and `Redraw` measure on the shared fixture. It also runs there.

For `ShowErrors`, one iteration sets `showErrors` checked and then forces a synchronous repaint of the display viewport, followed by `processEvents`. A small `repaintDisplay` helper does that repaint. Unchecking and repainting happen with timing paused, so only the tick-to-painted path is counted. After the loop the box stays checked, so the later benchmarks find the panel in the error state anyway. Each of them still sets it explicitly as well. A `regions` counter reports the ground-truth region count from the panel's diagnosis, so the result shows how dense the page really was.

`UnderTheCursor` should go through the real path: a `QMouseEvent` of type `MouseMove` sent to the display's viewport, then reading the size of the panel's `underCursor` label text, so the work cannot be optimised away. The position walks a 40 x 40 grid starting at the viewport centre and extending right and down, so the pointer keeps moving. Sending the same point each time might let a cache hide the cost. This is sub-millisecond work, so I register it in microseconds.

`SelectProblem` sets the current row of the `problems` list and repaints. It steps by 37 rows modulo the entry count, so consecutive picks land on different regions and zooms. If the list is empty the benchmark is skipped with an error rather than reporting a meaningless time. The modulo uses `std::max(1, entries)` so it can never divide by zero. An `entries` counter records the list size.

The error view is being rebuilt around `ErrorViewPainter`, with the page size passed in and ink rows prepared up front. These panel numbers are what the rework should move, alongside the batch bench's error-image variants. What the benchmarks must pin down is that each one goes through the user-visible route: a checkbox toggle, a viewport repaint, a real mouse event and a list row change. Calling internals directly would miss the repaint and event costs. The fixture also has to stay deterministic: the same synthetic layout and the same cursor walk on every run.